Saving pages goes through a single call that needs all the new bytes in memory at once, so a large page has to be built whole before it is written. Every save also writes a temporary file and renames it over the old one, even when the bytes are identical. That makes re-saving many mostly unchanged pages slow, because the file system writes each one back. Saves should be able to stream bytes in pieces and leave a file untouched (same inode, same date) when nothing changed. A save into an empty name should leave nothing behind if the run is killed. Failure behaviour must stay as it is.

Today ReplaceFileAt does everything in one pass. It checks the folder and the name, then runs fstatat on the name without following links. It refuses a directory, and it refuses a regular file that has no write bit or that faccessat says is not writable. Next it creates a dot-named temporary file with O_EXCL, locks it with flock, and keeps a duplicate descriptor so the lock outlives the close. If it runs as root it chowns the new file to the old owner, and it always chmods to the old permission bits. Then it writes the whole string_view, optionally fsyncs, closes, renames over the name, and fsyncs the folder. On failure it unlinks the temporary file. The whole thing is tied to one buffer and always produces a new file.

What I need is a stateful replacement with Write and Finish. A single function cannot stream, and it cannot decide after the fact that nothing changed. So I turn the lambda-and-locals style into an object that owns the descriptor, the lock holder, and the temporary name. Fail records the error, closes, and unlinks. The destructor cleans up whatever Finish never reached, so an abandoned replacement leaves the old entry as it was. ReplaceFileAt becomes a thin wrapper: construct, one Write, Finish.

For the unchanged case, the caller passes an already opened regular file that it has judged. Each incoming piece is compared with ReadAt at the current offset. While everything matches, nothing is created and only a count of matching bytes grows. At the first difference, or on Finish when the sizes disagree, I start the temporary file and copy that matching prefix over from the existing file in chunks of at most 1<<20 bytes. This avoids holding the old file in memory, and avoids creating a file just in case. When a piece reaches exactly the old end, I read one byte more than needed, so a file that grew after it was opened is not wrongly kept. The file is kept only if the compared count equals the old st_size and no growth was seen. An empty write sequence over a non-empty file is therefore a real replacement. The read-only check still applies to a kept file, and I tighten it: root may write anything with a write bit, the owner's own bit decides for the owner, and faccessat is asked for everyone else.

When the caller's listing showed nothing under the name, or fstatat reports ENOENT, I open the folder with O_TMPFILE and link the file into place at the end. linkat with AT_EMPTY_PATH needs a privilege and fails with ENOENT without it. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If linking fails for any other reason, for example because the name was taken meanwhile, I fall back: I start a named temporary file, copy the written bytes over with pread, fsync again if asked, and rename as before. If O_TMPFILE itself is refused, the named path is used from the start.

Smaller points to keep. The close that reports the last write error still counts as a write failure. The lock holder is kept open until the rename succeeds or the replacement fails. chown and chmod run only when the new file differs from the old owner or mode, since it usually matches already. The folder fsync stays best effort. The header gains the class, its Found enum, and sys/stat.h. The page-making code will probably switch to this path, using its folder listing to pass Found::Nothing or an opened file, and that needs a look.

Tests should show that identical bytes, however they are cut into pieces, keep the same inode and modification time. A difference in the first or last piece, a shorter or longer stream, or no bytes at all must produce a new file with the new content and the 0640 mode kept. The opener of the existing file should accept only regular files and give ELOOP, EISDIR, EINVAL or ENOENT for a link, folder, fifo or missing name. No temporary file may remain afterwards.